Sessions the agent serves do not survive a restart of the program. Tunnels that die stay dead. The user can also close the window while renters still depend on it. The agent should keep a lasting record of served sessions and pick them up again after a restart. It should restart tunnels that end, and guard against closing while sessions are being served. All of this must be controllable from tests.

Right now the options struct for the agent GUI covers the readiness host, the log drain interval and open_address. The controller handles session teardown itself: its destructor walks metrics_threads under registry_lock and sets every worker's stop. The session registry holds a bare process::DetachedProcess as the tunnel. I'm moving session life into a supervisor object that owns the ledger, tunnel healing, teardown and reconciliation. The GUI builds it from its options. So the options need to carry what the supervisor takes: a ledger path, a container removal time limit and the heal timing.

The ledger path defaults to sessions.json in the user's application data folder when it is empty. That lets tests and the kill-and-restart helper program point it into a temporary folder. The removal limit defaults to docker::container_command_time_limit, so that header gets included. agent::HealTiming comes from supervised_tunnel.h. I'm also adding before_thread_start, which runs before each background thread and can throw. It lets tests check how provisioning copes when a thread cannot start. Tests should pin down the ledger location and check that sessions resume or are torn down after a restart. They should also cover that a failing thread start is handled.